The panel simulator cannot yet act as a peer that floods the line, so we have no way to test how the program behaves when a panel keeps talking without end. This matters most while the configuration mismatch box is up with the port still open. That case is suspected of unbounded memory growth. The simulator needs a fault option for it, chosen by the user on the command line as `--flood-after N`.

The simulator's option parser keeps a map of numeric options. Each entry has a range and a setter, for example `--delay` from 0 to 60000 and `--stop-ack-from` from 0 to 255. I am adding `--flood-after` to that map with the range 0 to 1000000, and it sets `options.flood_after`. That field has to be optional, because "never flood" must stay the default and must be different from "flood after zero frames". The serving loop uses it to answer the first N frames, leave later frames unanswered, and then pour "D0000D" whenever the line has room. Because the check is `frames_taken <= *flood_after`, the flood begins on frame N+1. It starts only once the queued answers have gone out, so the last real answer reaches the program on its own.

The help text under Faults needs a matching entry that describes this behaviour. The option tests should check that `--flood-after 2` parses to 2, that an empty argument list leaves the field unset, and that `-1` is refused. A link test should start the simulator with `--flood-after 1` and check that memory stays bounded while the mismatch box is showing.